The corpus tests run over every record file in the ai-pro, tygem-gb and tygem-big5 folders, so they are slow. There is no easy way to run a quick pass during development. I want to be able to set MOONHAVEN_CORPUS_STRIDE and have the records corpus tests look at only every Nth file, in name order. Their count thresholds should shrink to match, so a sampled run still passes and still checks something real. Full runs with no stride set must behave as they do today.

Today recordFiles walks a corpus folder recursively and collects every regular file. It sorts them by name and returns the whole list. The GB test then requires more than 200 compared records, and the Big5 test more than 100 Chinese names. Those are absolute numbers tuned to the full corpus. If the list is thinned, those checks fail even though nothing is wrong.

The pattern-base corpus test needs the same sampling, so I'm putting it in a shared support header, corpus_sample.h. It gives two helpers: test::corpusSample takes a list of files and returns the subset, and test::corpusStride reports the stride. recordFiles still sorts before sampling, so the same files get picked on every run. I'm not building sampling into the directory walk. The pattern-base side gets its list from listCollectionFiles and copies only the sampled files, so a helper that works on a plain vector fits both callers.

Each threshold becomes its full-corpus value divided by the stride, cast to int so the comparison stays signed. With no stride set, corpusStride should presumably be 1, which keeps 200 and 100 exactly as they are today. That default, and how a missing or bad environment value is handled, still need checking in the helper. A stride of zero must never reach those divisions. With a large stride the thresholds drop toward zero, which is acceptable for a smoke run. The per-record equality checks against raw file bytes stay the same on whatever subset is chosen. A full run should still clear 200 and 100, and a sampled run should clear the scaled bounds.